The resource-management headers (ResourceManager, ResourcePtr and related loading types) live under the Framework directory, mixed in with sprites, tasks and windows. They should sit in their own Resources module, so the layering is clear and code can use resource loading without reaching into Framework. Every include site has to keep building.

This test file reaches ResourceManager and ResourcePtr through Framework/ paths, even though it deals only with fonts, images and text drawing. As resource loading moves into its own Resources directory, the old Framework paths stop resolving. So this file, like every other consumer, needs to point at the new location. The alternative is to leave forwarding headers behind in Framework. That would hide the move and keep the muddled layering alive, so I'd rather update every include site directly. Other files need similar changes: ResourceLoadThread, IResourceLoadProgress, ValueResourceFactories and the UserAccount headers go to Resources, and FileSpec goes to Platform.

Here the change is only the include paths. To keep the includes alphabetized, the two headers move down after the Graphics ones and before Support. Nothing else in the file should change. The test to pin down is the build itself: the existing font and text-drawing tests should compile and pass unchanged. The build files still need a look, to make sure the new directory is on the include path.